The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one space in others. Short functions are written on one line, and wrapped lines break at different widths. I want one uniform style applied across the project, so that reviews show real changes and not whitespace noise.

This header declares the platform date helpers: ToFrameworkDate, FromFrameworkDate, LocalToUtc, UtcToLocal, Now, DayNumber and DayFraction. Its trailing comments are separated from code by two spaces. The three comments on Now, DayNumber and DayFraction are hand-aligned, and Now's comment does not line up with the other two. The related source files follow the same loose pattern. DayNumber and DayFraction have one-line bodies, the DateTime calendar tables are wrapped by hand, and long calls break at different columns. Every file follows its author's habits, and that is the cause of the noise.

I'll apply a single formatter-style convention everywhere rather than fix spots by hand. Trailing comments get one space and are aligned in consecutive runs. Function bodies go on their own lines, and lines wrap at one column limit. Nothing semantic may change: the declarations, signatures and comment text in this header stay exactly as they are. The existing tests should pass unchanged. That is the check, since a pure formatting pass must not change any behaviour.